The help of co447gen is reachable only as --help, and the application test checks nothing of what it prints. Users also type -h, help, or /? on Windows, and those should print the same usage and notes with exit code 0. This should work when the spelling is the only argument, or when --help comes first with other arguments after it. Other spellings followed by more arguments, a lookalike such as -H, and /? off Windows should keep failing as ordinary parameter errors.

Today the table in ExitCodesAndConventionalOptions runs the program with --help and expects exit code 0, but its expected text after the banner is empty. That means the check stops at the banner, so the help body could say anything. Only --help as the first argument is covered, and the failure message on a wrong exit code shows only the first argument. Once cases differ only in their later arguments, that label no longer tells them apart.

I want the expected help to come from the same code the program prints. So I build it in the test with printUsage and printHelpNotes, writing both into one ostringstream, which is why the test needs app/CommandLine.h and <sstream>. Hard-coding the text would drift every time the usage changes.

The rule I'm pinning down is this. --help leads and wins, even with a bad -m after it. -h and help count as help only when they are the sole argument; with -m 9 after them, the run reports the invalid -m value. -H is not help and falls through to "missing parameter -m". /? depends on the platform, chosen with testsupport::onWindows(): on Windows it prints the help with exit code 0, and elsewhere it is an unknown argument with exit code 1 and the missing -m message.

The two error strings repeat across several cases, so I name them badMode and noMode. I switch the label to SCOPED_TRACE, giving the first argument plus the count of the others. That way it covers both the exit-code and output assertions, and it separates --help from "--help -m 9". The parser itself probably needs matching handling of these spellings, and I still need to look at that.